The fuzz target for the window model covers clicks, keys, timers, mouse, clipboard and the regional separator. It never reaches the stack-utilities panel, and its printer always works. That leaves PRINT (Label13), XLS (Label14), the panel's funpila lines and the print page's own timer unfuzzed.

The fuzzer should drive all of these and also switch the printer between working and failing. After each print or copy it should check the result. A print or copy must never change a register. A print that works adds one page with the display lines and shows the notice. A refused print is error 482 and has no other effect. A copy puts the expected tab-separated text on the clipboard and closes the panel. A failed copy is error 521.

The decoder maps each op byte to an event kind. The top of the range ends in a catch-all branch that picks from kOdd. The timer table lists Timer1 to Timer5 but not the print page's timer, which the model now registers as "imprimir". Nothing decodes a printer state, so the in-memory printer_ keeps its default. Nothing targets Label13, Label14 or funpila either, so the new StackUtilities routes are never exercised.

For the decoding I keep the existing layout and narrow the catch-all. Op values below 254 still go to kOdd. Op 254 becomes a Printer event whose code is the low bit of the next byte, with 0 meaning the printer works. Op 255 picks from a new table of print/copy targets: Label13, Label14, and funpila lines 0, 4, 3 and 6. I append "imprimir" to kTimers so the page timer gets ticked like the others. Adding a kind means describe() needs a case too, so traces print "printer ok" or "printer fail". A new enum value could also mean a switch elsewhere lacks a case, and the compiler should flag that.

The checks run around the click itself. Before a Label13 or Label14 click I snapshot the current and saved registers, the 21 display line captions, the printer's page count, whether the notice Label11 is visible, whether Timer5 is enabled, and whether pantalla(9) is visible. After the click, checkPrintCopy compares. I snapshot every click rather than only these two because it is cheap. Keeping the snapshot next to the click also avoids reordering the keypad reference logic.

For a print with a working printer, the checker expects exactly one more page. Each Label1(i), for i from 0 to 20, must carry the pre-click display line. The notice must be visible. With a refused printer, the page count must not change, the error must be visible with indicator "E 482", and the notice and Timer5 must stay as they were. For a copy, a failing clipboard must give a visible "E 521" and leave the panel's visibility alone. Otherwise the expected text is the log, a tab, then each level up to the first empty one, each followed by a tab. It is empty when the log and level 1 are both empty. Both clip_.content and clip_.selection must equal it, and the panel must end up closed.

The page is read through PrintPage::find. I only need the const overload, and the added non-const one is harmless here. fail() wants an event number, but checkPrintCopy runs inside apply(), which has no index. So I keep the loop counter in a member, events_, that the loop sets before apply. I also include engine/errors.h alongside the other engine headers.

One edge case is the comparison against the display lines taken before the click. If print refreshed the lines itself, this check would fail. As I understand it, print uses the lines as they are shown. Another is the check that the panel closes after a copy: it assumes every successful copy closes pantalla(9), even one with an empty result, and I should confirm that against StackUtilities::copy. A refused print must not show the notice, so the check asserts the notice and its timer are unchanged. Any regression in these paths now aborts with the decoded event list.